When a station's exchange blocks the auto-query engine, for example a direct-IP transport waiting on a silent station or a stuck host, every scheduled minute that passed meanwhile is polled afterwards, however late. If the exchange hangs for an hour, that hour of polls then runs back to back long after its time, and each one can block again. Polls held up only briefly should still be made. Polls held up far longer should be reported as missed, the way minutes without a tick already are. Minutes held by the operator's own confirmation count-down must still be polled, however late.

Today, when a tick's walk ends, the engine reads the clock again and walks every minute that began since, in order, each once. Only a gap of more than a day (kLatePollMinutes) is treated as a step of the clock rather than time spent. It makes no difference what held the engine. The operator may have left a count-down open, or the host or a transport may have blocked. In both cases every minute that passed gets walked and polled. That is right for the count-down, because the operator's question held those minutes and the polls belong to them. It is wrong for a blocked exchange. An hour-long hang leaves dozens of polls to fire one after another, long after the times the schedule meant, and each of them can hang again.

So the catch-up has to know why each minute went unwalked. Minutes that began while one of the engine's own count-downs was open keep today's treatment and are walked however late. Minutes that began while the host or a transport blocked are walked only while they are at most a small number of minutes old at the moment the walk reaches them. Older ones are not caught up. They go into the missed-poll report with the next walk, the same path minutes without a tick already use, so the operator learns of them. I check age when the walk reaches the minute, not when the blocking tick ended. A catch-up poll can block in turn, and the minutes behind it age further.

I want a new constant for the limit. Reusing kLatePollMinutes or kMissedPollReportMinutes would not work, because both are a day, which is exactly the flood I want to avoid. Dropping late catch-up for exchanges altogether would also be wrong. A direct-IP transport gives up on a silent station after about two minutes, and the polls held by one such wait, or by a second one right after, are still close enough to their time to be worth making. Five minutes covers that. The header comment describing the walk needs rewriting to match.

A few edge cases need care. A walk can hold both kinds of minutes, with a count-down followed by a blocked exchange, so the classification is per minute and not per tick. The one-day rule for clock steps still applies on top. The missed report counts and names the dropped minutes, and the minutes after the gap that are young enough are still polled.

The test should set B, over direct IP, due at 08:05, with modem stations at 08:06, 08:07, three at 08:20, 08:59, 09:00 and 09:05. If the transport blocks until 08:07:15, B is polled and then M1 and M2 are both polled late. If it blocks until 09:05:15, B is polled and then one line says six polls were missed from 08:06 to 08:59, naming the first three. E at 09:00 and N at 09:05 are then still polled. If B's count-down instead stays open until 09:05:15, all nine stations are polled. To block the transport I make the send last a second through TARVEL_SEND_SECONDS. I still need to confirm the fake transport honours that setting. A second thread watches the sibling log for B's AutoSendInetFromOffice call and moves the test clock forward while the send is still running.

One existing test comment is misleading and should change. It says the dialog's event loop delivers another tick in the same minute. Qt delivers no tick of a timer whose slot is still running. What that test actually models is a host that re-enters the tick, and the comment should say so.